The fragment table that the randomized list tests draw from is one long column of strings under a single comment, so it is hard to see which kinds of input it covers. Tag variants, key spellings, entities, declarations and multi-byte bytes all run together. That makes it slow to review, and easy to leave a gap or add a duplicate. I want the table laid out so that each kind of fragment is visibly grouped and labelled. The set of fragments and their order must stay exactly as they are, so the generated inputs do not change.

Right now kFragments is a vector of about forty-five strings, one per line, under one comment. The comment says they are chosen to collide: partial and mis-cased tags, keys that differ only in padding, records without ends, declarations in and out of place. The entries already fall into clear runs. First come the GAME and ROMCRC tags, whole, cut short ("<GAM"), with an attribute, and in other cases. Then bare key spellings ("1234", "00001234", "0123", "ABCD", ...). Then TITLE and SAVETYPE tags, including the unterminated "</TITLE". Then entities, single markup characters, whitespace, the XML declaration, "UTF-8" and raw bytes of multi-byte characters. Last come larger pieces of records. Nothing in the layout marks where one run ends and the next begins, so a reader has to work the groups out for themselves.

I plan to keep every string exactly as it is and in the same sequence, and only reflow them into packed lines. Each group gets a short comment naming what it exercises. I will narrow the lead comment to the overall intent, which is fragments that collide so records come without ends and declarations land in and out of place, because the per-kind detail now sits next to each group. I am choosing not to reorder, dedupe or split the table into several vectors. RandomList probably picks fragments by index from the mt19937 stream. Any change in order or count would then silently change every generated list, and a failing case could no longer be replayed the same way. Separate vectors would also change how selection is weighted across kinds.

The risky part is transcription. I need to check entry by entry that escapes survive unchanged. That includes the quoted attribute in "<GAME id=\"1\">", the "\n" and " " entries, the declaration string, and the raw byte sequences "\xE3\x83\x86" and "\x83\x65". I also need to check that no comma is lost, because adjacent string literals would silently join and shorten the table. kKeys stays as it is.

Nothing else in this file needs to change. The comparison helper elsewhere is being reworked to report both sides in full, but that does not depend on this table. For testing, I want the randomized test to generate the same inputs for the same seed as before. A quick check is that kFragments.size() is unchanged and that the elements match the old table one for one.